The test fixtures can only recode an edited coefficient with the library's default Huffman tables. This means no test can cover a file whose tables were fitted by the encoder and whose data was later changed in step, so that some codes in those tables go unused. Such small pictures are too small for their content to reveal damage, so the leftover codes are the only evidence. We need fixtures that produce such files.

Today `withCoefficient` goes through `recoded`. That reads the coefficients, applies the edit and has libjpeg write them again with its own tables, so the file's tables are thrown away. To model data changed in step, I need the edited value coded with the file's own tables. I do this by copying the source's DC and AC tables and each component's table numbers onto the target, with `sent_table` cleared and `optimize_coding` off. Where those tables lack a code for the new value, the library fails, and the fixture returns an empty result, which the header comment should say.

I also want the opposite operation: the same data recoded with tables fitted to it (`optimize_coding` on). A test can then compare symbol counts and detect a code left unused. So `recoded` takes a codes mode (library, own or fitted), and warnings are silenced because trying values is expected to hit missing codes. The scan-walk test should pin two cases for one to seven MCUs: the intact fitted file is listed, and the changed file shows its unused code.